The two recovery benches, the journal-scan timer and the startup timer, each set up their work folder and dead-run records with their own copy of the same code, and the copies have drifted. The startup bench ignores a record that fails to be made. Both name the work folder by a Qt absolute path rather than the file system's real bytes, and both count existing records by listing a hard-coded runs folder. Each also takes the upper middle of the sorted times as its median. I want one shared, checked way to prepare a bench's folder and records, and one median for both benches.

Today each bench turns its WORKDIR argument into a path with QDir::absolutePath and toLocal8Bit. That path keeps symlinks, and the byte round trip through the locale can change names it cannot encode, so the folders written into the records may not be the real paths. Each bench then runs mkpath on its state runs folder, counts the files in it, and tops that count up with RunRecord::RecordDeadRunForTesting. The journal bench stops when a record fails. The startup bench drops the failure, so it can time fewer records than it prints. Both benches sort and then take v[size/2], which for an even count is the upper middle value, not the median.

In the shared bench header I add a helper that makes the given folder if it is missing, with mode 0700, and returns its realpath. It returns empty, after a line on stderr, when the folder cannot be made or resolved. It uses mkdir, not mkpath, so a missing parent is an error the bench reports. The startup bench uses the same helper for its state-empty and config folders. I add a second helper that tops up the records by asking RunRecord::RecordedTokens how many there are. That is why XDG_STATE_HOME has to be set before it runs. It fails loudly, and each bench returns 1. Both benches also switch to the header's Median, which averages the two middle values. The startup bench's own filter for negative times is renamed MedianMapped and passes its result on to Median.

To check this, run each bench on a relative path, on a symlinked path, and on a path whose parent is missing. Run it a second time and see that it reuses the records instead of making more. Give it an even count of passes and check the median it prints.